When the X server goes away or the connection breaks, the launcher's X11 window layer falls to Xlib's default fatal I/O error path. Nothing of ours reports it in a readable form. We want the process to end at once with one clear stderr line naming the lost display. That way the unit's restart is easy to understand from the logs.

The X11 backend constructor installs IgnoreXError through XSetErrorHandler. That keeps failed requests, such as a focus on a window that has gone, from killing the launcher. It does not install an I/O error handler, so a lost connection goes to Xlib's default I/O handler. I want to own that moment. The launcher cannot do anything useful without its window, and the service unit restarts it, so ending is the right outcome. What I add is a single line before the exit.

The I/O error handler may return normally, because Xlib ends the process anyway. So I read DISPLAY with getenv, printing an empty name when it is unset, and write one "UI: lost the X display" line to stderr. I flush it and call std::_Exit(1), which avoids running static destructors that might touch the dead connection. This needs <cstdio>. A test would have to kill the X server under the process and check for the single stderr line and exit status 1. That is probably hard in unit tests, so a manual check may be enough.